The store's calls (exec, add, get, next, reget and statement stepping) report their outcome as a bare int, and the tests compare that number against 0 or 100. A failed QCOMPARE then prints only two numbers, which says nothing about what went wrong. A silently discarded result, such as an unchecked ROLLBACK, is also easy to miss. The store's calls should return a proper result value that reads as success or failure and carries error text. The tests in this file should compare against the named success value, so failures print meaningful text, and deliberate discards should be explicit.

Today this test file checks store calls by comparing with the literal 0. The addConfig and addOrder helpers do QCOMPARE(t.add(), 0). ordersOf loops while t.next() == 0. The settings tests compare exec results with 0, including the BEGIN EXCLUSIVE on the second connection. The lock test ends with a bare other->exec("ROLLBACK") whose result is dropped. Once the store returns a Result type in the zev::store namespace, none of this compiles or reads well. Comparing a Result with an int is the wrong abstraction. A shared test helper now supplies a toString for Result that prints "NoError" when it is true and otherwise prints its text(). Because of that helper, QCOMPARE against the named value gives readable failure messages.

So every comparison against 0 becomes a comparison against NoError. That includes the multi-line exec of the UPDATE zevcfg statement, where the expected value sits on its own line. The loop in ordersOf keeps its shape and just compares with NoError. It ends as soon as next() gives anything other than success, as it did with 0. I could test the result's truthiness instead, as other tests now do with reget. But in QCOMPARE, the named value is what makes the printed diff useful. In a loop condition, comparing with NoError keeps the meaning plain.

The ROLLBACK after the locked-save test matters only for cleanup. Its outcome is irrelevant there, so I discard it explicitly with .ignore(). That states the intent, and it probably keeps the result type from flagging an unchecked value. Behaviour under test does not change. The lock test still expects SaveResult::Failed and the "Erro (" message. The other test files need the same mechanical rewrite. Where their QCOMPAREs checked a step() result against 100 they move to row(), and some other call sites use the result as a boolean.